The print preview and the printed page disagree. Print composes a page image and places it from the corner, on a forced landscape page. The preview draws the shot by its own composition and shows no sheet. The preview should show exactly the sheet that prints, for the chosen printer, at every zoom, and the page should print centred.

Today BackgroundPrint::start takes a composePage callback that returns a QImage. On the job's thread it hands that image to PrintJob::printPage. So what gets printed depends on the fixed rules of that helper. The preview in PrintPreviewForm runs its own composePage over the picture box. The two paths share no notion of the printable area, so nothing keeps them in agreement.

I want BackgroundPrint to know nothing about pages. It should take a job, std::function<bool(IPrinter &)>, and run it with the printer on the worker thread. The caller then does the placing with the same sheet-layout math the preview uses. That means the header no longer needs QImage, and the implementation drops its dependency on PrintJob. The queued jobDone and the shared_ptr device stay as they are.

The tests should pin down a few things. At 100 % the printed target rectangle should be centred (468, 363, 120, 90) for the fake printer. They should also check that the preview at each zoom matches the printed sheet, within a filter tolerance.